The tree list opens and closes the data controller's update itself, in its own BeginUpdate and EndUpdate. The base editing control's update is now meant to hold the data controller's notices for every control. The tree list should rely on that shared behaviour and not bracket the data controller a second time. Its record compaction must still run while the notices are held.

Today `TcxTreeListNodesOwner::BeginUpdate` calls `DataController()->BeginUpdate()` when it is not already locked. `EndUpdate` then, at lock count 1, runs `CompactRecords` (unless `FDestroying` is set) and calls `DataController()->EndUpdate()` before deferring to `TcxEditingControl`. Now that `TcxEditingControl` probably brackets the data controller itself, keeping this code would nest the data controller's update twice. That pairing is redundant and easy to get out of step. So I reduce `BeginUpdate` to the base call. In `EndUpdate` I keep only the compaction, still at lock count 1, with a data controller present and not while destroying. It stays before the base `EndUpdate`, so its own bracket and the data controller's notices still fall inside the held update, and the base closes it.

One edge case is worth checking. While destroying, the compaction is skipped, but the data controller's update must still end, and that now depends on the base. I should confirm in the base code that it does end it. A tree list test should pin down several things. Values set during an update reach the control as a single data-changed notice only at `EndUpdate`. Compaction happens once per outermost update. Nested updates neither compact nor flush early.